The program can run a child only one way today: start it, wait for it to end, and hand back everything it printed. That is not enough to keep a model loaded between chat messages. A resident model server has to stay running across calls. Runner output has to reach the user as it is produced. A stopped call has to end its runner at once. No helper process may outlive the program, even when the program itself is killed outright. Some environment variables must not reach children. The program also needs to see how much memory a running child uses.

Right now the header offers only `run_process`. Behind it is `posix_spawn`, with small RAII wrappers for the file actions and attributes. `prepare_output` wires each output stream either to /dev/null or to the write end of a pipe through `adddup2`. `drain` then polls both read ends until they reach end of file. That covers one-shot calls. It gives the caller no handle on a running child: no pid, no way to read as output arrives, no signal, no wait without blocking. `posix_spawn` also cannot ask the kernel to kill the child when its parent goes away, and that is the guarantee I need for a resident server that must not linger after the program dies from SIGKILL.

So I am moving to fork and exec. After the fork, the child can call `prctl` with a death signal, close stray descriptors with `close_range`, and `execve` with an environment filtered in the parent beforehand. A rule in `withheld_environment` matches a name exactly, or matches a prefix when the rule ends in "*". The name is the part of the entry before "=". The death signal tracks the thread that forked, not the process. That is why `end_with_starting_thread` is opt-in and documented: a long-lived child has to be started from a thread that lives as long as the child. I also need a way for the child to report an exec failure, so `start` still returns the shared OS error text for a missing program or missing permission rather than a false exit.

`ChildProcess` becomes the owner. It is move-only in practice, and its pid, after a move, is probably left at the default -1. Its destructor kills and reaps a child that is still running, so an early return never leaks a process. `try_wait` reports the end without blocking, and `wait` blocks. `ProcessEnd` leaves `exit_code` empty when a signal ended the child. `send_signal` is only valid before reaping, because a reaped pid can be reused. `run_process` keeps its contract and probably builds on `ChildProcess`. `run_process_streaming` hands each stdout piece to the callback and kills the child the moment the `CancelSignal` fires. `resident_memory_bytes` probably reads /proc and returns nothing when that read fails. The model-call code in the runtime, which sends calls to the resident host or the runner and takes an output callback and a cancel signal, will use these. Its callers still need a look.

Unit tests should check four things. A missing program gives an error. A withheld name and a matching prefix are both absent in the child. Destroying a running `ChildProcess` leaves no process behind. Cancellation ends a streaming run with a signal end and no exit code. The end-to-end test with the real host should confirm that the server is gone once the batch process exits, counting a zombie as gone.